The drag-and-drop test that drops rig.mvr onto the window is flaky. A fixed-delay script moves the cursor and then releases the button, and when the release comes before the window has accepted the drag, the drop is refused and the test fails. The release should wait until the drop is actually accepted, with a bounded fallback, as a real user would.

Today the test starts xdotool detached with one fixed script: sleep 0.3, move the pointer to the centre of the screen, sleep 0.3, release button 1. Then it calls drag->exec. Nothing ties those sleeps to the drag's progress. If the drag loop starts late, or the window is slow to answer the drag-enter, the mouseup arrives before the target has accepted, and exec returns something other than CopyAction. Longer sleeps would only make the race less likely, so I want to drive the release from the drag's own state.

I split the script into separate xdotool calls through a small lambda. A zero-delay QTimer on source fires once exec's loop is running and nudges the pointer, which makes the drag begin. The release then waits for QDrag::actionChanged to report Qt::CopyAction, the point at which the window has taken the drag. A 10000 ms single-shot timer sends mouseup 1 regardless, so a window that never answers fails the QCOMPARE instead of hanging. A second mouseup after a successful drop should be harmless, though that probably deserves a check. The test still has to pin down exec returning CopyAction and the window named "rig.mvr – switch chart" appearing.